In the money register's entry editor the keyboard does not walk the fields properly. Tab in the date picker steps through day, month and year before it reaches the next field, so getting from the date to the kind takes three presses. The editor should treat the date as a single Tab stop, with the arrow keys still moving between its parts. Enter should save the entry from any field, the kind box included. The transfer fields should follow the same order: date, source, target, amount. People who type their entries expect this, and without it keyboard entry is slow and confusing.

The date fields in the editor come from `datePicker`, which creates a plain `QDateEdit` with a `dd.MM.yyyy` display format and a calendar popup. `QDateTimeEdit` overrides `focusNextPrevChild` so that Tab and Backtab move between sections inside the widget, and it only lets focus leave after the last section. That is why the picker costs three Tab presses instead of one.

The smallest fix is a small subclass, `DatePicker`, that overrides `focusNextPrevChild` and goes straight to `QWidget::focusNextPrevChild`, skipping the section stepping. The arrow keys still change sections, so nothing is lost for people who edit the date by hand. Because every picker is built in `datePicker`, changing that one function covers the income/expense date and the transfer date alike. I could instead install an event filter on each picker, or rewrite the tab order by hand, but both work around the behaviour instead of removing it, and the filter would have to be attached in every place a picker is made.

Enter from the kind combo needs care. The combo is editable, and its line edit could swallow Return or treat it as accepting a completion instead of saving. I need to check how the editor handles Return today. The transfer panel's tab order also needs a look: the order I want is DTPicker3, then Combo4, then Combo3, and I am not sure the widgets' creation order gives that.

The test `keyboardWalksTheEditor` should open the wallet register, press Insert, and check that focus starts on the date. From there, one Tab should reach the kind, where it types "Зарплата". The next Tab should reach the amount's text box, where it types 75, and one more should reach the `Text1` line. Two Backtabs should return to the kind, and Return pressed there should close the editor and save exactly one row ending in the wallet, the date, the kind and 75.00/0.00. For transfers, the test should choose `Option3`, start on `DTPicker3`, and check that Tab goes to `Combo4` and then to `Combo3`. Escape should close the editor, and every prompter answer should be used up.